When sign-in to a cyclist's store fails, the program shows only a generic "database not open" message, even though restarting will not fix a refused or damaged store. The same happens with rides holding values the program cannot represent, and notices the store raises while opening are never reported. The user should be told precisely what is wrong, once, so they can fix or delete the affected rides.

Right now `prihlaseni` catches `RydexError` without binding it. It falls back to the welcome page and runs `msgDlgNotDatabeseOpen->execute()`, so the error's own text is dropped. On success it never checks the table for damaged rides, and it never looks at any notices the connection has gathered. I'll bind the exception and pass `e.text()` to `DialogPresenter::current().showError`. After the working page is shown, I'll ask `m_data->table()->damageReport()` and show it only if it is non-empty. That way the rides stay visible and marked, and the user hears about them once.

Store notices get their own public method that drains `m_data->connection()->takeNotices()`. It returns early when `m_data` is null. The startup path also opens the store, so it needs to call this right after `m_data->open()`. Taking the notices empties them, so I expect each notice to reach the user only once. A test should confirm that: a single notice across startup and sign-in, no dialog when the damage report is empty, and the exception's text shown on failure.